Opening a window whose images start out of sight is slower than it needs to be. That covers images that are hidden, sit in a hidden parent, or lie wholly under a visible panel stacked above them. Each image peer decodes its picture when it is created, so the window's first paint waits on decoding that nobody can see yet. Such pictures should be decoded only when they are first drawn. Screen readers should still get the image's hint as its name from the start. A picture that fails to decode then should be reported like any other program failure.

Today the image peer's constructor calls UpdatePicture straight away. UpdatePicture hands the picture's pixbuf to the GtkImage and names the accessible object from the Hint. With pictures built from lasting PNG data, Pixbuf() is where decoding happens, so every image, seen or not, is decoded before the first paint. The widget set already puts off fonts and colours for controls that are not showing, using its own Showing check. That check only looks at visibility, and it is being replaced by InSight, which also treats a control as out of sight when it or a parent lies wholly under a later, visible TPanel sibling. I'll use the same test here, so images and styling agree on what "out of sight" means.

When the image is in sight, I call UpdatePicture as now. Otherwise I mark it pending, set the accessible name at once through a small NameForReaders helper, and connect to "expose-event". The handler has to run before the image draws itself, so the pixbuf I set is the one that gets painted, and it returns FALSE so drawing carries on. UpdatePicture clears pending_, which means a later explicit UpdatePicture makes the expose handler do nothing. While updating, I block the peer's signals so that setting the pixbuf cannot re-enter the handler. Pixbuf() can throw when the data does not decode. Inside a GTK callback that exception must not escape, so I run the update through the owner form's Dispatch when there is one, and call it directly otherwise.

Tests should check that a hidden image or one under a panel is not decoded at creation, that it is decoded on its first expose, and that it carries its accessible name before then. A broken picture should surface through the form's usual error path. The picture tests already cover the lazy decoding and its error text.